The same open-seek-read routine for loading a whole data file is copied into both the archive-sheet loader and the map loader. Each copy differs only in its size cap. There should be one shared way to read a whole data file with a size limit, so the copies cannot drift apart.

Today the sheet loader has ReadWholeFile and the stage code has ReadFileBytes. Both open through platform::OpenDataFile with "rb" and a cap, seek to the end, take ftell, rewind, resize the vector and fread it. The only difference is the cap: kMaxArchiveBytes (64 MiB) in one and kMaxMapBytes (16 MiB) in the other. Since OpenDataFile already owns path resolution and the size check, the natural home for the read is next to it in the platform header, with maxBytes passed by the caller. Each caller keeps its own constant and the comment explaining it. I could keep a thin wrapper in each file, but that would just move the duplication around.

The header now needs cstdint and vector. The behaviour should stay the same: false when the file can't be opened, when ftell fails, or on a short read, and the handle is closed on every path. The callers need to switch to the shared function. Tests should pin down that a file over the cap is refused and that a file of any allowed size reads back exactly.